The transformer test files each carry their own copy of an exception-message assertion helper. The tensor and forward tests use a generic one, and the backward/tape tests use a typed one. These copies can drift apart. The assertions should live in one place and behave the same in every test.

In the backward test file, a local template `expectThrow<E>` runs a callable and fails if nothing is thrown. When it catches E, it compares `e.what()` with the expected message. When it catches any other `std::exception`, it reports "wrong exception type". Two sibling test files each define an untyped `expectMessage` that takes a `std::function<void()>` and accepts any `std::exception`. The same idea exists in three copies, and they already differ. I want one shared support header that provides both the typed and the untyped form, so each test file includes it and brings in the name it needs.

I keep both variants instead of merging them into one. The tape tests depend on the exception type being checked, and the tensor and forward tests only check the message. Forcing one style on all of them would either weaken the tape tests or make every caller name a type. The shared `expectThrow` must keep the exact failure texts and the three-branch catch order, so the tape tests stay as strict as they are now. I also need to add the support header and list it wherever the build needs it. After the move, the `<functional>` and `<string>` includes in the test files should probably be checked to see whether they are still used.